The test helpers and other test and tool sources do not follow the project's formatting style consistently. Some functions with bodies are written on a single line, some string arguments and continuation lines are wrapped differently, and some builder chains and initializer lists are laid out by hand. Bring this file and its siblings into the style the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatter check stays clean.

This header defines shared test helpers. There is an inline `day` that parses an ISO date into a `Date`, a fixture method `addHeader` that inserts a row into D_VAKZINHSC through `db().exec` with named parameters, and the `misplacedTexts` check that calls `fault` when a text box is crossed by a line. All of it works. Only the layout differs from what the formatter wants. A short function body sits on one line. The long SQL literal starts on the same line as the `exec(` call. The `fault` call splits its concatenated message partway through the second argument.

I want the formatter's output and nothing else, so I'm not restructuring any of it. I won't shorten the SQL, pull the message into a variable, or rename helpers. `day` gets its body on separate lines, the `exec` arguments each start on a new line under the call, and the `fault` arguments break after the first one. The string pieces, parameter names and order, and the values in the `VALUES` clause stay exactly as they are. So does the `break` after `fault`.

The same pass reaches other test and tool files: the matching `d` date helpers, long SQL strings, a `Params` builder chain, aligned string tables, and a local struct. These should all be done together so one formatter run leaves nothing to fix. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.